When a database lock is contended, our SQLite busy handler always sleeps the full 20 ms slice, even though most lock holders are readers that finish within a millisecond or two. That needlessly stretches writes and saves under light contention. Retries should come back quickly at first and only back off to longer waits if the lock persists.

Today DbConnection::BusyWait::onBusy checks the remaining time. If the deadline has passed, it invalidates the clock and returns 0. Otherwise it calls sqlite3_sleep with the smaller of the time left and 20 ms, then returns 1 so SQLite retries. The flat 20 ms is the issue: a brief reader lock costs us a whole slice. SQLite passes a retry count to the handler, so I can key a short escalating schedule off it: 1, 2, 5, 10 and 15 ms for the first five calls, then 20 ms from then on. That keeps the steady-state wait what it is now, and I don't need a timer or per-wait state for it.

The schedule is a small static table indexed by count. I guard both a negative count and a count past the end, and fall back to 20 in either case. I still clamp each delay to the time left, so the overall deadline behaves as before. Using std::size needs <iterator>. A test could hold a write lock briefly from another connection, then check that the retrying side succeeds, and that a long hold still times out at the same deadline.